In the results window's station table, a pinned solution's wording ("a.cfg · αkök = 5° · N = 21" and the like) is shown on a single line. Columns size to their contents, so these long cells make the table far too wide. The wording should be shown with one line per part, so that the table keeps a reasonable width. Copies and CSV should keep the text as it is.

TableCellText shows a cell that parses as a number to kTableDigits significant digits and passes any other text through as it is. The pinned-solution rows carry a solution's wording built from the chart source, with parts joined by " · ". The horizontal header resizes to contents, so one long wording sets a very wide column. I want to break the wording at each separator into separate lines, and do it only in TableCellText. TableHeader and TableRows stay at full text, so copies and CSV keep the original cells, and only the window's view changes. The separator is a private constant in the chart-source code. I will move it into the header as kSourceSeparator so that both sides use one definition rather than a second copy of " · ".

Rows also need to grow to fit the extra lines, so the vertical header should resize to contents as well. A test should keep the existing cases: the three numbers and "clmax" left as it is. It should add a wording case that checks every separator becomes a newline, including the repeated ones, with nothing left at the line ends.